The loadsWithPauses test scales the pauses down along with the loads, so its gaps between loads are far shorter than the real 1.1 s. The test should keep real-length pauses against the 1 s budget, so it exercises the hold's release rather than bridging short gaps.

Right now the test runs six cycles of loadStarted, a 900 ms wait, loadFinished and a 110 ms wait. Its comment says the real frame loads for 9 s and pauses for 1.1 s, "ten times faster". Shrinking the loads makes sense, because 900 ms stands for the long load and that is what the hold's 1 s budget is measured against. The pauses are a different matter. Shrinking them to 110 ms leaves each gap well under the budget. That means the test probably never sees the hold release across a real pause, and it ends up checking a frame that hardly stops loading. I will scale only the loads and keep the pauses at their true 1100 ms, which is longer than the budget.

Each cycle now takes about 2 s instead of about 1 s, so I cut the loop from six cycles to three to keep the runtime about the same. The assertions stay as they are: greyed time times four must not exceed the elapsed time, and the longest greyed stretch must be at most 1100 ms, which is the budget plus slack for a late timer. I will reword the comment to state the 1 s budget and that only the loads are sped up.